Staff have no way in the desktop client to take a preinscription (pre-enrolment) request. They cannot walk through its steps (origin, level, status, tutor, complements, access) or follow up pending files. Add this preinscription flow to the application's routes, open to administrative staff only. The route tests must cover every new screen, so no route goes untested.

The routing test keeps a hand-written list of every pattern it exercises. It compares that set with `applicationRoutes().patterns()`, so any route registered without a test entry fails the coverage check. Once the preinscription route table is registered in `applicationRoutes()`, I need to add each of its patterns to the covered set: the root `/preinscriptions` plus origine, niveau, statut, tuteur, complements, acces and suivi. The suivi step is probably reached with a query string. I test it as `/preinscriptions/suivi?pending=1` to make sure the query does not break pattern matching and that it survives the redirect unchanged.

For access, I follow the pattern of the existing `routeByRole` data rows, which give a path, an allowed role set, the expected route for allowed users, and a fallback for the rest. I loop over the steps and generate one row each with the `administrative` role set. Allowed users land on the same step, and everyone else is sent to `/`. A loop keeps the eight cases in step with the pattern list. The row names are built from the step string, so they stay unique.